Captured output from a run, whether from a local shell child or a container's logs, can be as large as the output limit. Decoding it to text makes several full copies of it. There is one copy for the strict check, another for newline normalisation, and another for lenient replacement even when the bytes are already valid. Output that is near the limit should turn into text without these extra copies. The result must stay the same: strict failure on invalid UTF-8, U+FFFD replacement in lenient mode, and CR LF and lone CR becoming LF.

Today decode_utf8_strict walks the bytes with next_code_point and, on success, returns a fresh std::string copy. normalize_newlines then builds yet another string character by character. decode_utf8_replace always rebuilds its output, even for valid input. Callers such as the shell output decoding hold the captured bytes by value and throw them away afterwards, so each step is a wasted copy of something that may be as large as the configured maximum. I want the validity check on its own as is_utf8, returning bool, and I will keep decode_utf8_strict built on top of it. I will add to_utf8, which takes a string by value and hands it back untouched when it is valid, falling back to decode_utf8_replace otherwise. I will also add normalize_newlines_in_place. That approach beats rewriting decode_utf8_replace, because the common valid case then costs no copy.

The in-place normalisation works because the text only shrinks. A CR LF becomes one LF and a lone CR stays one byte, so the write position never passes the read position. I start at the first '\r' found and return early if there is none, then resize to the write index. normalize_newlines becomes a copy followed by the in-place call. Edge cases are a trailing CR, CR CR LF, and empty input. The header needs the new declarations, and callers should move their buffers in. Tests should pin the in-place result against the old behaviour, and check that to_utf8 matches decode_utf8_replace on invalid input.